The broker's registry request service still lives in the global namespace, and the UTF helpers are included from a POSIX-specific path. Now that broker and IPC code is moving into proper namespaces, this POSIX shell-open test should build against the namespaced service and the platform-neutral UTF header.

The shell-open POSIX test fixture holds an unqualified VantrelBrokerRegistrySvc member and includes "platform/posix/utf.h". The registry service class is being wrapped in namespace broker, and it now derives from ipc::broker_form::ServerTuple_5_2. Once that happens, the unqualified name stops resolving and the test won't compile. The UTF header is moving to "platform/utf.h", so the include has to follow it. The fix is mechanical. I qualify the member as broker::VantrelBrokerRegistrySvc and point the include at the new header. Test behaviour doesn't change.

I'd rather qualify the name than put a using-declaration at file scope. That keeps the test explicit and matches how the other test files and the pipe server spell it. The sibling file-tricks POSIX test needs the same edits, and the Windows shell-open test and the registry-service test need the same qualification. Any other includer of the old posix utf path still needs checking. The existing shell-open cases should keep passing unchanged, and that confirms the rename changed nothing at runtime.